The reader for the direct backend's service record keeps its own hand-written read loop, separate from the shared whole-file reader. Reading should be shared, so that a record gets the same presized reading, interrupt retry, size bound and error reporting as other files.

Today readWholeFile opens the path and reads it in one function. It has to close the descriptor by hand on every way out: after the loop, and before throwing when read fails, which is why it saves errno first. readRecord cannot just call readWholeFile on its path. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks that file through the descriptor. Opening the path again would read something other than what was checked. So I split the reading into a function that takes an already open descriptor and the path, which names the file in the IoError. readWholeFile keeps the open and closes the descriptor once on success and once in a catch-all that rethrows. With no close between the failed read and the message, the error path no longer needs to save errno.

readRecord then passes kMostRecordBytes + 1 as the bound, so one extra byte marks a record that is too large, and keeps its own "too large" Error. A failed read now surfaces as an IoError with the "Cannot open file" wording. Whether readRecord's callers handle that like their Error still needs a look. Tests should pin down that a record of exactly kMostRecordBytes is accepted and one byte more is refused, and that trailing newlines are still trimmed. The service tests' duplicated counting lambdas can move into one shared helper while I am there.